The main window class has grown too large. It carries the database backup, restore and repair commands and the print command itself, and implements a host interface for each helper it serves. The toolbar buttons are reached by bare index numbers, so in `Form_Load` disabling buttons 10, 8 and 9 says nothing about which buttons they are. I want the database and print commands split into their own parts, owned by the window, and the toolbar buttons referred to by name. The menus, the toolbar and start-up must behave exactly as they do now.

Today the constructor calls `createControls`, `createMenus` and `connectControls`. The database menu entries (`mnucopiaseguridad`, `mnurestaurarbase`, `mnureparar`) and `mnuImprimir` connect through the table in `connectControls` to slots on `Principal`. `Form_Load` clears `printFlags_.impresoraconfigurada`, a member of the window, and disables `barraButtons_` at indices 10, 8 and 9. The print and database commands live on the window. Each helper that needs something back from the window gets it through a separate host base class. That is the main reason the class keeps growing.

I'll move each group into its own object, parented to the window, and give it only what it needs. The database group gets the database, folder and dialog services, plus a callback that runs `forgetDatabaseState()` after a restore. The print group gets folder, printer and dialogs, the window, a getter for `logotipo_->picture()`, and a callback that calls `dialogClosed(false)` when `overlay_.pelocargado` is set. Each group connects its own menu actions, so those entries have to leave the `connectControls` table or they would fire twice. Order matters here. The groups must exist before any toolbar click or `Form_Load` runs, because `barra_ButtonClick` now forwards Print and RestoreDatabase to them, and `Form_Load` reaches the print flags through the print group. So the groups get built right after `createMenus`. The existing `printFlags()` and `impresoraconfigurada()` accessors stay and forward to the group, so callers don't change. I'll also give the composition services a pointer to the window's blend cache, probably for the new hair-blur toggle.

A named toolbar enum replaces the magic numbers, and each name has to keep its old index. Print must stay 10, SavePhoto 8 and the zoom placeholder 9. Otherwise `Form_Load` disables the wrong buttons. A test should check that after `Form_Load` those three buttons are disabled and `impresoraconfigurada` is false. It should also check that each database and print menu entry runs its command exactly once. Separately, `folder_names` and `scratch_files` are moving under `program/`, so every include of them needs updating.